Reading many keys from one large section of a profile file is slow. Each read walks the section's lines from its start, so the roughly thirty reads at start-up rescan the same big section again and again. Repeated reads from a section should cost about one walk of it. Writes must behave exactly as they do now.

Right now CachedSnapshot remembers each section it has looked up as a name paired with the offset where its body starts. So FindSection runs only once per section, but every Locate call still goes through LocateFrom, which walks line by line from the body to the key. With many reads against one large section, that walk is repeated each time. I want the cached section entry to also hold a count of lookups and, optionally, a list of the section's key lines. Each key line is stored as a case-folded hash of the key name plus the offset where its line starts. I build this list only on the second lookup. That way a section read once never pays for indexing.

The lookup takes the first key line whose hash matches and hands its line start to LocateFrom. That covers matching and collisions in one place, so the existing name comparison stays the only authority. The hash has to agree with NamesEqual, which is why it folds ASCII case. Writes pass indexed=false. They keep the plain walk because they need the insert position. A section that is not found (body < 0) also skips indexing. Tests should check that repeated reads return the same values as the unindexed walk. They should cover keys that differ only in case, keys after comment and blank lines, a key that is missing from an indexed section, and a section that does not exist at all.